After the machine resumes from sleep or the clock is set, the sky-view globe slowly eases through a large turn over many frames instead of jumping to the current orientation. Also, the panel's text stays sized for the old screen when the primary monitor changes resolution. Both should follow the new state promptly.

Today TakeSkyViewTargets shows the turn target at once only on the first update, when turnStarted is false. Every later update eases turnDrawn towards the target, at most one step per frame. That suits the small moves between frames, but after a long gap the globe crawls visibly through a move that never happened. I plan to record the UT day number of each ephemeris update in SceneAnimation as updateDay, and the day the current target came from as targetDay. A clock leap is a difference beyond a minute either way, or NaN. When a leap happens, the turn is taken at once, as on the first update. Tests should pin the threshold: 59 seconds does not leap, 61 does, backwards counts too, and NaN counts. They should also check that the drawn turn and light match the ephemeris right after a nine-hour jump.

CreatePanelFonts currently builds its fonts once, from the primary monitor size at that moment. I plan to store that size in SceneResources. When the monitor size differs, outside preview, the function deletes the cached text lists before deleting the fonts, because a new font can reuse an old handle. Then it rebuilds the fonts for the new size.